The test fixture's helper that splits a text panel into lines keeps its own copy of the splitting logic. Other code needs the same paragraph split, and two copies can drift apart. The fixture's line lists should come from the one shared definition, so tests check panels the way the program reads them.

Today `lines(HWND re)` in the fixture reads the panel through `panel8`. It walks the characters, ends a line at each '\r', and keeps whatever remains after the last '\r' only if it is non-empty. That matches the comment that the empty tail after the last paragraph end is dropped. A shared `panel_lines` now exists elsewhere, probably for the panel-writing and look-up code that is moving into lexicon headers. Keeping a private copy here invites subtle mismatches, for example around a trailing '\r' or empty middle lines.

I'm turning `lines` into a one-line forwarder so every existing test call keeps its name and signature. I'll still confirm that `panel_lines` really drops only the empty tail and keeps empty lines in the middle, since the old loop pushed those. A quick check should cover a panel ending in '\r', one without it, and an empty panel, to confirm the results didn't change.